The X11 window backend can't yet be tested with a key held on the real keyboard while the error box is open. We need a test that holds Return from before the box appears and checks that its auto-repeats don't answer the box, and that only a fresh press does. A stuck or repeating key must not dismiss an error by accident. Today the setup for real held keys lives only inside the key-hold probe, so other tests can't reuse it.

The key-hold probe does everything inline. It has its own keyboard setup that turns auto-repeat on with a first repeat after 150 ms and then every 25 ms, and puts the focus on the probe's window. It sends XTEST key events directly in play(), and it has its own typed_now(). The display test needs the same three things for its held-Return check against the error box. Copying them would let the two drift apart, so I am moving them into the shared key_probe helpers. prepare_quick_repeat checks that XTEST and XKB are present and returns a readable reason when something is missing, so a caller can pass that reason straight to fail(). fake_key flushes right away, so each event reaches the server before the caller sleeps. The probe's play() now lifts its server grab after the first `late` steps instead of after the last, and calls fake_key.

The new test has to pin down two things. The press reaches the game before the box opens; otherwise it would count as a fresh answer. After about 300 ms of repeats and a release, the box is still shown and not yet answered. Only the later press and release may end it.